Pressing Connect in the connect dialog holds up the window while the server is reached. The attempt should run in the background, with its outcome, success or failure, reported in the server tab. Registration should also open with capability negotiation (CAP LS 302) before NICK and USER. The connect dialog tests assume the old synchronous behaviour and need to describe the new one. An empty field must keep the dialog open and start no attempt at all. Replacing a session that is still registering must finish the old one before the new one registers.

Today the empty-field test only checks that `server_socket.connected` is 0 and that the dialog ended with IDCANCEL. Once the attempt moves into the receive thread, `connected` stays 0 for a while even after an attempt has started, so that check proves nothing. The result also proves little: the test sends IDCANCEL itself, and as I understand the dialog, Close can overwrite the result of a dialog that Connect already ended. I want direct evidence instead. The first piece is `client.server_socket.opened`, read before the dialog runs and expected to be unchanged afterwards, since opening a socket is the first thing any attempt does. I also want to check that the server tab never shows "Connecting to IRC server 127.0.0.1:6667".

To show that Connect itself did not end the dialog, I check `IsWindowVisible` right after pressing IDOK. A dialog that Connect ends is hidden at once, so a dialog still visible at that point was kept open by the empty field. Only after that do I send IDCANCEL. Checking visibility is better than reading the result, because the result can still be replaced afterwards.

The registration test compares the exact bytes the loopback end receives. The client now starts registration with "CAP LS 302\r\n" before NICK and USER, so the expected string gains that line. The wait already stops once USER and a trailing newline arrive, so it still ends at the right point.

The replacement test currently calls `closed_within(first_end, 10000)`. That accepts the first session closing up to 10 s later, which would also pass if the old session were torn down after the new one was already registering. The ordering I want to pin down is stronger: the old session is gone before the new one registers. So I first read from `second_end` until "NICK Secondnick" shows up. I use FIONREAD before recv so the loop never blocks inside `wait_until`, and an ASSERT follows in case the wait times out. Only then do I look at `first_end`, without waiting at all. A select with a zero timeout tells me whether anything is readable. If it is, I recv. A result of 0 or less means the close is already there. Data that arrives first, such as the old session's own CAP, NICK and USER lines, gets drained and the loop goes round again. If nothing is readable, the close has not arrived, and the test fails with the same message as before. Draining matters here: without it, leftover registration bytes would sit in front of the close and the check would wrongly report that the close is missing.

The test still checks that the receive thread is running, and the connection's nickname and port must match the second request. Other suites need matching changes: the receive loop tests read the CAP line first, a failed connect now returns true and reports the error from the thread, and the shutdown test covers an attempt stuck on a server that accepts no more clients. Those live elsewhere. In this file the three tests above are what change.